When a program is loaded into the emulator while the memory window is open, that window stays as it was and shows stale contents. What's wanted is that loading a program closes the memory window and then opens it again at the address it was showing, so the view reflects the freshly loaded program.

Today ToolWindows only creates the memory window on demand in showMemory, reusing memory_ if it exists, and nothing tells it about a load. Start-up wiring in Program::loadEmulator gives the front end opener hooks but no way to close and reopen the memory window. So I'll give ToolWindows a way to close the window and hand back the address text it had, or nothing if it was closed. The front end's window slots then call it before the load and reopen at that address afterwards through showMemory.

The catch is that the load may be triggered by a key the memory window itself is handling. So I clear memory_ first and only then close the window. I can't delete it there. It is left to delete itself later, and the next showMemory builds a fresh window rather than reusing one that is going away. I read txtMemoryAddr before close(). Tests should cover the load path with the memory window open and closed, and check the address it reopens at.